The journal window's user-facing messages, such as the register-error report and the "cannot write file" warning, are hard-coded Russian strings built by concatenation. Because of this they cannot be translated, and word order is fixed. These texts should go through the project's translatable-wording mechanism, with the same Russian text as before, so the interface can be localised. The status-bit messages should be translatable too.

In JournalWindowLogic::ReportRefusal, the non-Datecs path builds its text from the cp1251 literal "РРО вернул ошибку: " plus answer.error_code(). The Datecs path copies bit->message raw. AssembleJournal joins "Невозможно записать файл " with temp_xml_path_. A translator cannot reorder a fixed prefix followed by a value. So each message becomes a single phrase with a %1 placeholder, passed to text::say under the "JournalWindow" context. That context is the one used in the sibling journal-window source files, which are being converted the same way, including the identical "Невозможно записать файл %1" in SaveList. Sharing the wording means translators see one entry. For the status bit I call status::message_of(*bit), the same function the StatusReporter uses to show it. That way the text returned by ReportRefusal stays identical to what the reporter already displayed.

I keep the trailing space before %1 and the " " + decoded suffix exactly as they are, so the Russian output does not change. This file needs text/wording.hpp. I keep cp1251.hpp because other literals may still use it; that needs a look. A test should check that ReportRefusal returns the same text as before for both the Datecs and non-Datecs paths. It should also check that the save-failure message includes the path.